The pilot shim that the window-close and bad-environment tests use to drive the autopilot is wordier than it needs to be. It should be compacted to match the trimmed keep tests. Its behaviour must stay exactly as it is.

The pilot namespace wraps the autopilot for these tests. reset() clears reckless and marks the pilot fresh. The first pump() after a reset only starts the autopilot, with games set to 0 and loseToMaster taken from reckless, and later pumps forward to autopilot::pump(). releaseKeys() and battleScreen() forward directly. The file is spread out more than its content needs: a two-line header comment, one statement per option, and the two forwarders sitting at the bottom after pump. Those forwarders belong beside reset(), so I move them up and shorten the header to a single line.

In pump(), I fold the two option settings and the clearing of fresh into one comma expression. That moves fresh = false before autopilot::begin(o) instead of after it. This is probably harmless, since begin presumably does not call back into pump, but I should check that. If it did, the pilot would no longer start twice. Otherwise nothing changes, so the existing close and environment tests running unchanged is the check.